Several page forms (TForm_DC, TForm_SM, TForm_FA, TForm_MainNavi_Backups) each spell out the same steps to create an aligned panel, a 32-pixel-high tab-stop button and a centred square image. I want those steps to live in one place, so the pages stay consistent and a change to how page controls are made happens once.

Today TForm_DC::CreateControls has a local panel lambda. It calls Make<TPanel>, then sets Name, the parent, the color and the align. The button lambda calls MakeControl<TVurnButton> with height 32 and the trailing true argument, turns AutoWidth off, turns TabStop on and sets the caption. The same bodies are copied almost word for word into the SM, FA and Backups forms, and some of those also repeat a TImage lambda that sets Center. I'll move each recipe into a shared helper in the ui builders unit, next to MakeDialogFooter. Each helper takes the owner and the parent by reference and returns a reference to the new control.

I'm keeping the local lambdas. They hold the captured this and the out-pointer style that the rest of CreateControls relies on, so only their bodies change. One catch is the parent: DC and SM pass it to the panel lambda, while FA and Backups always use this, so the helper has to take the parent explicitly. The button caption becomes a std::wstring, and the raw wchar_t* captions convert to it implicitly. Creation order has to stay the same, because the aligned panels share the page in the order they are created. A test should check that each helper gives the same Name, parent, align, color, size, AutoWidth, TabStop and Center values as the inline code.